When a wrapper hands over to its successor, it releases the agent's wrapper lock as soon as the pid file names the new process. At that moment the successor may not yet be seen running, for example while it is still inside exec. A `live start` arriving in that gap takes the agent for stopped and launches a second wrapper. The successor then defers to that one, and the resumed session is lost. The hand-over should hold the lock until the successor actually shows, the same way `live start` does, so the saved session survives.

Today perform_wrapper_handoff takes lock_wrapper_slot, calls spawn_detached, writes the successor's pid with write_wrapper_pid, and drops the lock when that block ends. The start path already waits with await_named_wrapper before letting go. The two paths disagree about when the lock may be released, and only the hand-over leaves the gap. I want one shared routine in this header that both callers use, rather than adding another await inside the hand-over that could drift from the start path again. It spawns through a ProcessPort, names the pid, waits until a look finds the process, and reports the outcome as Shown, Unseen, SpawnFailed or NameFailed, carrying the pid and the error text. It takes the held FileLock by reference only so callers cannot forget the lock. Whether to remove the pid file after a naming failure stays the caller's decision, and the hand-over keeps doing that.

The hand-over spawns through from.processes, so it builds a port from from.wrappers and swaps in that spawn. The stop path has a related window: a named process whose launch does not show yet. Where the recorded start time still matches, stop_psyche should wait up to stop_wait instead of calling it stopped. For testing, a start should run during the successor's spawn while the successor shows only after a delay. It must find the lock held and must not spawn a second wrapper.